Decoded bus frames carry their time only as a double in seconds. For files whose time channel counts integer ticks, nanosecond precision is lost, and comparing against recorded truth can only be done in floating point. LIN error records (checksum, receive, sync, transmission) also decode to nothing useful: the decoder clears the kind and drops the record's ID and bus channel. Frames should carry an exact nanosecond offset next to the seconds, and LIN error records should come back as their own kinds with ID and bus channel. The fixture-based test helpers need to check both against the truth files.

The shared test helper reads truth lines into a Frame record: kind, time as a string parsed with stod, id, bus, length, hex payload and the CAN flag fields. expectFrame compares the decoder's result and cMdfBusMsg against that record. It checks time only as start plus timeOffset against an absolute double. Its kind comment lists 1 to 4 and 0. Once decoders fill timeOffsetNs and return kinds 5 to 8 for LIN error records, the helper can neither check the exact time nor handle the new kinds. Whatever it does for those kinds is wrong, because they have no payload or CAN flags.

I'll add an int64_t ns field to Frame and read it as the last column of each truth line. That means the fixture truth files need that extra column regenerated. I need to look at those files, since every line must now carry it. expectFrame gets a startNs parameter, defaulting to 0 like start, and asserts that startNs plus frame.timeOffsetNs equals t.ns exactly. Integer equality is the point here: a tolerance would hide the drift this work exists to remove. I'll keep the double check as well, since timeOffset is still filled.

For LIN error kinds I test kind at or above kMdfBusMsgLinChecksumError, relying on the enum putting the four error kinds last, 5 through 8. For these I check id, lin.busChannel, null data and zero dataLength, then return early. That skips the length, payload and flag checks, which don't apply. Records without an ID should still match, because the truth would carry id 0. The kind comment now points at the kMdfBusMsg* constants rather than listing numbers. Callers that pass start for relative offsets probably need to pass the matching nanosecond start too; I'll check each call site.